Pressing "Stampa" hands the page to the printer, and the window gives no sign of what is happening while it waits. With a slow or unresponsive print server this can last for seconds. The window should keep drawing itself and show at once that it is busy. If the wait goes past half a second it should also show a short note ("Invio alla stampante…"). Until the printer has answered, it must ignore clicks, keys and the title-bar close button, so the texts being printed cannot change. Afterwards it should report the outcome and work as before.

Today `Command1_Click` builds a printer from `printerFactory_` and calls `printTable` straight away. It then shows "Stampa inviata" or "Errore nella procedura di stampa". Nothing marks the wait. The new test expects the window to repaint during a stall, so the printer's waits probably keep the event loop running. That is good for painting. It also means a click on `Command2` or `Calcola`, or a key press, could run its handler mid-print and change the texts being sent. A close from the window manager could shut the window under the print.

I will wrap the `printTable` call in a small scoped object. While it lives it sets a wait override cursor and installs an event filter on `qApp`. The filter swallows mouse, wheel, key, shortcut, context-menu and touch events. It also swallows spontaneous `Close` events, which come from the window manager, while closes made by the program still pass. Paint and timer events go through, so the window stays drawn.

I prefer this to disabling the form's controls. Disabling greys the whole window, has to reach every control, and may move focus. The filter covers everything in one place, including shortcuts. The note is a modal `QDialog` with no close button. A `QTimer::singleShot` of 500 ms parented to the dialog shows it, so if printing ends sooner the timer dies with the dialog and nothing flashes. The destructor removes the filter and restores the cursor even if `printTable` throws. I scope the object inside a lambda so the wait ends before `showMessage`, whose box must accept input.

For tests, the `MainForm` test should use a fake print server that never answers and a `CupsPrinter` with short limits. A little way into the wait it should check the note's text, the wait cursor and that an `update()` leads to a repaint. It should also check that clicking `Command2` and pressing Space on `Calcola` changes nothing. Afterwards it should check that the click returns in well under the server's patience, the override cursor is cleared, and `Command2` fills the form again. `RecordingPrinter` no longer needs its shared-log parameter. A separate test should pin each server fault to a failure within its own limit. The end-to-end test can record how long the window took to answer.